At startup, two failures are reported misleadingly. When the system folder named by TOLVEK_SISTEMA does not exist, or is an ordinary file, the lock cannot be written, and the user is probably told that another instance is already running. When tolvek.conf lacks the password setting, the user probably sees a generic error text instead of being told the setting is missing. I want the first message to name the folder that could not hold the lock, and the second to say the password is missing and where tolvek.conf lives.

The existing test SegundaInstanciaMostraDuasMensaxesERemata covers a real second instance. Startup then shows two messages and stops, and the second message is kErroInicio. I expect the lock code can tell "held by someone else" apart from "could not be created" but reports both as a second instance. That is wrong when TOLVEK_SISTEMA points at a path that does not exist or at a plain file. Likewise, a tolvek.conf without the password key probably falls through to the same path as a failed connection. That would explain the error text behind DescricionErro(3031) showing up when nothing was attempted.

I keep the two-message shape: a specific first message followed by kErroInicio. That way the caller and the second-instance case stay as they are, and only the first text changes. For the lock, the first message has to contain the TOLVEK_SISTEMA path verbatim, so the user can see which folder is wrong. For the password, I check before connecting and return early with a message that starts "Falta o contrasinal" and includes RutaPrograma plus "/tolvek.conf". The TOLVEK_CONTRASINAL environment variable may also supply the password, so the check has to treat the setting as missing only when neither source has it. I still need to check how that override is read in the startup code.

The test goes in Arranque. It loops over a missing directory and a path that is a file, and for each one expects Arrancar to fail, exactly two messages, the path in the first and kErroInicio in the second. It resets form_ between runs. For the password case it writes a tolvek.conf with an unrelated key, unsets TOLVEK_CONTRASINAL, and asserts the prefix, the config path, and that the 3031 text is absent. The test restores both environment variables afterwards so later tests are not affected.